The benchmark's list of operations has no entry for plain image copies. Nothing measures copying a 32-bit opaque image into a 24-bit RGB one (dropping alpha), or a straight 24-bit to 24-bit copy. We want both timed, the format conversion also against pixman's SRC composite when pixman is available, so that regressions and the gap to pixman are visible.

Today operations() builds entries from helpers like rgb, opaque and sprites. Each entry has a name, a number, the width and height, our own lambda, and an optional pixman lambda. The case just before the new spot times drawImage with a pixman counterpart, and copyImage has no entry at all. I am adding a new block in the same style. It takes an rgb destination and an opaque source with fresh seeds (14, 15), wraps both in PixmanImage under QUAVEN_HAVE_PIXMAN, and compares against pixman_image_composite32 with PIXMAN_OP_SRC over the full kW by kH area. SRC from a 32-bit source into a 24-bit destination is the pixman equivalent of dropping alpha, so the timings are fair.

I am also adding a same-format CopyRgb24 case with a null pixman lambda. It gives a baseline for copy cost, and I am not sure pixman's SRC path for it compares meaningfully. I am reusing the existing numeric second field (7 and 6). I should check what it means, probably bytes-per-pixel or an iteration weighting, so the values match other entries. Seeds 16 and 17 keep the inputs distinct.